Every event published to signed-in phones goes to all of them, including a chart view's "flow" events. A phone receives flow data for views it doesn't have, and for every other phone's view too. This wastes bandwidth and wakes sessions for nothing. An event should be addressable to a listed set of phone client keys. Events with no list still reach every phone.

Today the ring stores only the serialised text in each slot. `push` writes the text, bumps `end_`, and notifies every subscribed `Wake`. `next` hands out whatever sits at the cursor. Nothing records who an event is for, so a per-view flow event can't be held back from a phone that lacks that view.

I'll keep one shared ring and tag each slot with an optional audience: a shared vector of client keys, or null for everyone. That is cheaper than a queue per session. It keeps the single serialisation, and it keeps the existing fall-behind rule, where a lagging cursor jumps to the oldest held event.

`next` takes the client key and skips past slots for others. It returns the first match, or null once the cursor reaches `end_`. The cursor must still end at `end_` even when the trailing events are for someone else, or a session would rescan them forever. `push` wakes only the wakes whose client the event is for, so each `Wake` needs its client key set before it subscribes. The callers of `next` and the session setup probably need updating.

Tests should pin three things. Per-client filtering. The cursor reaching `end()` past foreign events. A non-target waiting wake being neither poked nor cleared.